The effect fuzz target feeds effect files through the reader, pool and shader compiler. It never checks how much text the preprocessor itself produces. Token counts alone do not bound the output. A few tokens can still be huge, whether one token grows past what a single expansion may make or the tokens together come to more text than an effect may make. The fuzzer should catch the preprocessor breaking its byte bounds directly, instead of relying on later stages to notice.

Today FuzzOne splits the input into the effect and its include, then goes straight to ReadEffect. Whatever the preprocessor emits is consumed inside the reader, so nothing checks token sizes against the bounds the preprocessor is meant to keep in bytes. I want to call PreprocessEffect on its own first, with the same data and include callback, into an SPEffectSource. If it fails I return early, since the reader would fail the same way. Otherwise I walk source.tokens. Any single token longer than kEffectExpansionBytes is a failure. The exception is a token taken verbatim from the input, which may be as long as the input itself, so the per-token limit is std::max(kEffectExpansionBytes, size). The running total must stay within kEffectTextBytes plus size, because the input's own text counts on top of what expansions add.

I check in the fuzz target rather than inside the reader because the rule is about the preprocessor's output, and a separate pass keeps the failure message pointed at the preprocessor. I clear source afterwards so its memory is not held while the reader and compiler run under the allocation limits. The rest of the pipeline stays as it is. I need to include EffectPreprocessor.h, and <algorithm> for std::max. A good fuzz corpus should pin down macros that repeat or nest into long tokens, and inputs where many small expansions add up past the total.